The internal call that starts the window layer shares its name with the drawing layer's EnsureGuiApplication, though it does more: it starts the pump too. Callers can't tell which one they get. It needs a distinct name that says what it does, with no behaviour change.

Today platform::detail::EnsureGuiApplication returns at once if Pump is already set and throws "The window layer must start in the main thread" off the main thread. Otherwise it calls the global ::EnsureGuiApplication and, per the header comment, starts the pump that runs work handed over from other threads. Inside the namespace, ProcessPendingEvents calls plain EnsureGuiApplication, which binds to the detail version only because of name lookup. The body has to write :: to reach the drawing layer's function. One misplaced qualifier would silently skip the pump.

I rename the detail function to StartWindowLayer, which matches what the header comment already says. I leave the global one alone because it belongs to the drawing layer and other code probably depends on it. Every caller moves over: TForm::Release, TApplication::Initialize, TScreen::SetCursor, TWinControl::CreateHandle, TTimer::UpdateTimer, GuiApplication(), GetCursorPos, LoadCursor, CreateCursor and ProcessPendingEvents. No logic changes, so a clean build plus the existing tests should be enough. Any test of the main-thread check should still see the same exception text.